A landed vessel does not come back from a saved scenario exactly as it was saved. Its position, heading and attitude drift slightly on reload. A capsule resting on its base gets a meaningless heading, because its forward axis points straight up. Saving and reloading a landing should round-trip faithfully.

Today the scenario code builds the local north and east from longitude, latitude and the planet's rotation angle at the date, both when placing a landed vessel and when reading its heading back. Its HeadingOf always measures the heading of the +z column of the rotation. For a capsule standing on its base, +z is almost parallel to up, so its projection onto the horizon is tiny or noise and the saved heading means nothing. The frame built from lon/lat also duplicates trigonometry that the global position already holds.

I'll move the horizon and heading logic next to LonLat in this file. HorizonAt takes the frame straight from the global position: up is the normalised position, north is +y with its up component removed, and +x is used at a pole where that degenerates. HeadingOf then works from position alone, and it falls back to the +y column when the horizontal part of +z is under 0.1. With no date involved, scenario code can rebuild rotations from the vessel's position. Other callers still need updating: the scenario code's SurfaceRotation and its writer, which drop their mjd argument. A test should check that heading 0 reads back as north, that a nose-up capsule gets its heading from +y, and that a vessel at a pole still gets a finite frame.